When a message box is closed with Enter or Space and the user types on at once, the next key is lost. Escape already answers the box as the key goes down. Enter and Space only answer it when the key comes up, and a fast typist's following keystroke vanishes with the box instead of reaching the focused field. Escape on a menu opened by a mouse click must also close the menu, not the window. Code needs a way to tell whether a toolkit popup is open over a window.

Today a toolkit message box shown by AfxShowMessageBox lets its focused button keep the keyboard until the key is released. A key pressed in between goes to the box and dies with it. I want a scoped object, GtkBoxAnswersOnKeyPress, that while it lives answers the box on key press for Enter or Space, the way Escape already behaves. It stores a snooper id in m_snooper, installs the snooper in the constructor and removes it in the destructor. AfxShowMessageBox holds one around ShowBox and skips it when the test hook replaces the box. I make it non-copyable so the snooper is removed exactly once. A scoped guard suits this better than a global snooper, because only boxes of the toolkit's own should be affected.

I also declare GtkPopupIsOpen(top). It reports whether a menu, a drop-down list's popup or one of the toolkit's boxes holds the toolkit's grab over top. Key handling can then treat a key that reaches the window as the popup's. This matters because a click-opened menu hands Escape on to the menu bar inside the window. Tests should pin this down. One shows a box, presses Enter, types 'a' before Enter is up, and checks that the field holds "a". Another opens a menu by click, presses Escape, and checks that the popup closes while the frame stays shown.